Every instance hears its own bus messages back and fully parses each one, payloads included, only to find it already carried the command out. An instance should recognise its own messages cheaply and skip them, without mistaking another instance's message for its own.

Today Gateway::hear passes every message to decode_bus_message. That parses the whole JSON and copies the args array, even for messages this instance published and already applied in deliver. deliver also copies the command into a BusMessage just to encode it. I want a check that looks only at the leading bytes. The encoder controls the order: "v" and then "from" are written first, so the text of our own message starts with a fixed prefix, then our id, then a closing quote. Parsing and comparing "from" would work, but it costs exactly the parse I am trying to skip. I will split encode_bus_message into a form that takes from and command separately, and add a comment that encoded_by depends on this field order.

The edge cases matter. An id like "i10" starts with "i1", so I require a quote right after the id. I bound the length so that reading that quote never goes past the end. The id appearing in a later field, another version number, cut-off text and empty text must all be rejected. The test should pin down each of these cases. While I am in the decoder, I can move the args array out of the parsed object instead of copying it.